In the multi-effect, the phaser rate, echo cutoff and chorus rate parameters are flagged as logarithmic, but their value laws are squared curves, not logarithmic ones. Anything that relies on that flag, such as a host laying out its controls, therefore gets a scale that does not match the real curve. These parameters should stop claiming to be logarithmic, and the flanger's parameters need the same fix.

In `ZoMultiEffect::kParameters`, three entries set `.logarithmic = true`: the phaser rate (shown through `showPhaserRate` with `rateHzLaw`), the echo cutoff (`showEchoCutoff` with `echoCutoffHzLaw`, unit Hertz) and the chorus rate (`showChorusRate` with `rateHzLaw`, unit Hertz). The comment above the table says the squared rate and cutoff laws are marked logarithmic on purpose. A squared law is a power curve, though, and the flanger's comment marks such laws logarithmic too. A logarithmic scale cannot represent a range that begins at zero, so the flag is probably misleading to whatever reads it. That reader is most likely the plugin metadata a host uses to draw the knob, but that still needs a look.

I could instead change the laws to true exponential curves so the flag became honest. That would move every knob position onto a different value and change how existing presets sound, and it is not what the flag was meant to express. So I drop the flag and reword the comment so it says these are not logarithmic laws. Units, initial values, display functions, apply functions and store rules stay the same. `ZoFlanger` needs the same fix for its delays, rate, cutoff and pre-delay. A test should check that these parameters no longer report as logarithmic, and that their displayed values at several knob positions are unchanged.